Every async file object starts its own worker thread as soon as it is constructed, even when it is only ever used synchronously, for example for a query or a cache load. A script looping over thousands of files therefore starts and stops thousands of threads for nothing. A file that is only used synchronously should cost no thread at all, and asynchronous requests should behave exactly as they do now.

Right now the `OMAsyncFile` constructor calls `omsys::startThread` right after creating the two events. If that call fails it returns before the open request is even set up. `read` and `write` also refuse to run without `thread_`, even on their synchronous path. So the thread is a hard precondition for every operation, although only work handed off through `post()` actually needs the worker. I plan to start the worker inside `post()` the first time it runs. If starting it fails, `post()` sets `status = failed` and returns before marking anything busy, so the caller sees a failed request rather than a hang. The `!thread_` checks in `read` and `write` then go away, because synchronous calls never touch the worker and asynchronous ones get it through `post()`. The synchronous open path probably runs the request inline without posting, and I should confirm that. The destructor and anything else that signals or joins `thread_` also still need a look, so that a null thread is handled.

The test should open a couple of dozen files synchronously and do a one-byte read on each. It then counts threads under /proc/self/task and expects no more than before, since workers from earlier tests may still be ending. Finally it issues an asynchronous read on one file, waits, and checks the status and the bytes that follow the one already read.